Skin handling in the window builder is split up. The structure object keeps a bare list of lower-cased file names to decide whether a skin is new, and each caller separately reads the stylesheet text from the pack. I want one owner that both remembers which skins are registered and hands back their stylesheet text. Then form and control skins load the same way, and the check mode's pictures show windows with their skins applied.

Today TSkStract::registerSkin refuses an empty path. Otherwise it turns backslashes into slashes, keeps the last path section, lower-cases it, and returns true only the first time a name appears in skinRegistry. The callers then apply ReadPackText(file) themselves. In FormKey the registered path is ExeRelativePath(file) while the text is read from plain file, so registering and reading already take different routes. The exe folder is now being overridden in check mode, so that route probably matters. I will move this into a TSkSkin member called skin, with Register and Find, and drop registerSkin and skinRegistry from the header. skinFileLink and FormKey then ask the same object for both steps. Adding a second helper next to registerSkin would leave the split in place.

Register has to keep today's rules: an empty path is refused, and names compare with separators and case normalised, so a repeat registration still leaves the stylesheet unchanged. Whether Find falls back to reading from disk when the pack lacks the file still needs a look in TSkSkin. Tests should check that the first Register returns true, that a variant of the same name with different case or backslashes returns false, and that Find returns the same text ReadPackText gave before.